When one of the plugin's extra windows fails to build, for example when the MIDI settings window's opener throws, clicking its toolbar button gives the user no clear answer. The failure either escapes the click or does nothing visible. The click should instead show the failure's own text in a titled error box. It should not post any ordinary message, and no window should open. Asking the openers registry directly for that window should then yield no window. Registering an opener for a kind that is out of range should be rejected with an exception.

Each toolbar button, such as "MIDI", reaches a window through YPluginWindowOpeners. It looks up the opener registered for a YPluginWindowKind and calls it with the plugin adapter, the parent control, an index and a toggle flag. Nothing between the click and the opener probably guards against the opener throwing. A YException raised while building the window would then unwind through the click handler and the event processing, and the user never learns why nothing appeared. Set probably also stores into its table by kind without checking the bound, so passing YPluginWindowKind::Count could write past the end.

I want the failure caught at the point where the opener is invoked, inside Open, rather than in every toolbar button. That way every caller gets the same behaviour. The error's text goes to the message viewer with a non-empty title, which is what makes it an error box rather than a plain message, and Open returns nullptr. The toolbar then treats the result like any other "nothing opened" case. The alternative of catching in the toolbar's click handler would leave direct callers of Open still exposed. Set should throw a YException for kinds at or beyond Count, since that is a programming error and not a runtime failure to show the user.

The test registers a deliberately throwing opener for MIDISettings and clicks "MIDI". It routes untitled messages and titled ones into separate lists. It checks that no ordinary message appears, that exactly one error carries "The window could not be built.", and that calling Open directly returns nullptr. It also checks that Set with Count throws YException.